When "-config" or "-dump" gets a file name that holds a newline or control bytes, the start-up note prints that name as is. One note can then spill over several log lines, forge an extra "INFO:" line, or send terminal escapes. Each note should stay one line whatever the name holds, so the log can be trusted.

Today parseCommandLine pastes result.dumpFile and result.configFile straight into the "Mini dumps to '…' are activated!" and "Alternative config file '…' activated!" notes. A name containing "\n" splits a note, and an ESC byte lands raw in the console. The stored configFile and dumpFile must stay byte-exact, since the program opens those files, so only the text of each note should change. I'll run the name through basic::forLog in both notes. I reuse that helper instead of writing a new escaper so every log line quotes names the same way. Judging by the expected strings, it writes a newline as \x0A, ESC as \x1B, and doubles a backslash. That doubling matters: without it, a literal "\x0A" in a name would look the same as an escaped newline.

The fuzz harness compares against the configFile note, so that check has to build the expected text through forLog as well. It should also assert that each note, minus its final newline, passes cleanLogMessage. In the table test I'll add one case with "a\nINFO: forged\\x0A.ini" and "d\x1b[2J". It should pin down three things: both file fields come back unchanged, the notes show the escaped forms, and a literal backslash in a name is doubled.